Every extension module in the host carries its own copy of the same three-entry slot table: the exec function, per-interpreter GIL support, and the terminator. The copies can drift, so a module could silently lose its multiple-interpreter declaration. The modules should share one definition of these slots, so that this policy is stated once and applies to all of them alike.

Right now the psychometrics module, along with args, _speech, mind, _check, cohort and audio, declares a file-local PyModuleDef_Slot array. Each array holds Py_mod_exec pointing at that module's exec function, Py_mod_multiple_interpreters set to Py_MOD_PER_INTERPRETER_GIL_SUPPORTED, and a zero terminator. Only the exec pointer differs between them. I will move this into a shared header as a variable template, host::module_slots, parameterised on the exec function. PyModuleDef takes a pointer to slots with static storage, and a template instantiated per exec function gives each module its own static array without writing one in every file.

A helper function that builds the array at run time would not work as well, because the definition is static initialisation data. A macro would also do the job but loses type checking. The exec functions have to keep the signature int(PyObject*). battery_module::exec is a qualified name, so it must be usable as a template argument. The psychometrics include order also moves battery_module.hpp into alphabetical order. A test should import each module in a subinterpreter that has its own GIL and check that exec still runs and binds its attributes.